Mission events and destroyed-target markers are handled wrongly when they name something not loaded yet. Today an event, a destroyed target or an attack step whose UID has no loaded item is treated as naming nothing. That is wrong for route points and event targets that a later file of the mission still defines: the event is never built and the target never gets its repair marker. It is right only for UIDs that no file will define, such as an aircraft of an earlier flight, which would never resolve or would resolve on an unrelated aircraft. The events tests need to cover both cases.

Right now three places apply the same rule. MarkDestroyedTarget returns 0 unless the UID is loaded. StartEvent returns 0 when ItemByUID(e.Uid()) is null, so the event builds nothing and keeps its UID. The attack step in MissionEventMachine puts the target itself into kGlobalEventTargetB unless the event's unit is a loaded item. The rule was written to stop a file from waiting forever on an item that never appears. It ignores the order of loading, though. An event's own file comes last, so a route point or event target that is not loaded yet may still be defined by a later file, and the reference can simply wait for it.

I plan to add one predicate, MayName, and use it in all three places. It accepts a loaded item, or a nonzero UID whose band from BattleField::UIDbandOf is kBandRoutePoints or kBandEventTargets. Anything else that is not loaded stays excluded. The case that matters is an aircraft of an earlier flight, kept by an event whose unit left its route. Such a reference would hang for ever or, worse, bind to an unrelated aircraft of this mission that reuses the number. I could drop the loaded check entirely, but that brings back exactly that hazard. I could also keep it and special-case only the marker, but that leaves the event and attack paths still disagreeing about the same UID. One predicate keeps the three consistent.

MarkDestroyedTarget needs care. It should still return kMarkerFile for a route point or event target that is not loaded, but it can only call SetUIDStatus when the item exists. A target loaded later therefore takes its repair state from the dead-world data alone. UID 0 must stay rejected, and the predicate checks that explicitly, since band 0 might otherwise match.

In ModeThreeSequence, destroyed target 2 (UID 2701, an event target not loaded yet) should now get a marker too. A new target 3 (UID 1290, an earlier aircraft) should get none. That puts one more marker file step, {0x701, 31285, 0x702}, into the expected file sequence, before the attack steps. MarkerItem should read 2900 at indices 0 and 2 and zero everywhere else. The rebuilt depot state stays 0x80 | 0x29.

In EventGlobalsAndAttackSteps I replace the UID 778 that named nothing with two events. Event 6 takes UID 310, a route point not loaded. It should return 31288 and set kGlobalEventUid and kGlobalEventRouteTarget to 310. The route-target global comes from EventRouteTarget given a null item, and I still need to look at how it handles that case. Event 5 should still pick up the firstUid 1300 its file built. Event 7 takes UID 1290. With firstUid cleared, event 6 keeps 310 and the machine returns 0 for event 7, which keeps 1290. Event 7 has to be cleared afterwards along with event 6, or the later cases that start from marker 0x300 will see it.

For the attack step, the test should show that an event whose UID is 310 puts 310 into kGlobalEventTargetB, while one whose UID is 1290 falls back to the target, 2700. These cases pin down the band split directly: route point and event target accepted when not loaded, aircraft refused, and a loaded item accepted as before.